When items are deleted from a record, the nodes leave the record's tree without any notice to the views built over it. The browser's tree view has no chance to follow, so it may keep stale rows or read nodes that are already gone. The remover should report each node removal, just before and just after. A damaged record can lose nodes outside the deleted branch, and those removals should be reported too.

Today ItemRemover calls record_.tree.Remove directly in two places. DeleteItem uses it to drop the whole target subtree at once. RemoveRow uses it for each row it blanks. Nothing outside the remover learns that a node went away. A Qt-style model such as the browser's TreeModel needs a begin/end pair around the removal: the "about to remove" call has to come while the node is still in the tree, so the model can find its position. The "removed" call comes after.

I'll pass the remover a listener with two optional callbacks, defaulting to empty, so existing callers and the one-off helpers keep compiling. Both call sites will go through one private RemoveNode. It first checks tree.HasNode(row) and returns if the node is missing. That matters because after the subtree is removed in DeleteItem, RemoveRow runs again for rows whose nodes are already gone. Calling Remove or notifying for those would be wrong. Each callback is checked before it is called, since either may be unset. Rows that a damaged file places outside the deleted branch still pass through RemoveNode, so they get notified as well. The new GUI edit controller will probably supply the listener, and its wiring still needs a look.

Tests should pin down three things. A subtree delete sends exactly one pair of calls, for the top row, and aboutToRemove sees the node still present. Rows whose nodes are already gone send nothing. A remover built without a listener behaves as before.